When a list is re-read for another department, search or month and that read fails (for example because the server is lost), the query is left closed or half-changed, so the grid goes blank. A failed read should instead leave the previous statement, rows and position shown, so the user still sees what was there and choices can fall back to it.

Today callers such as loadResOutList close the set, set a new SQL statement and parameters, then call open(). If open() throws, the Query has already lost its statement, parameters, fields, field types, rows, position and active flag, and whatever is bound to it shows nothing. I want one Query operation that takes a preparation callback, runs it and opens. It first snapshots m_sql, m_params, m_fields, m_fieldTypes, m_rows, m_pos and m_active, and if anything throws, it restores them all and rethrows. The caller still sees the error, but the old result stays. Catching everything, not only errors from open(), matters because the callback itself can throw, as the unknown search column case does.

RecordSet needs its own override that also restores its editing state, modified flag, original values and per-field masks and formats, then notifies a reset so grids redraw. Callers like loadResOutList should switch to this. A test should check that a read of a missing table leaves the SQL, row count, current row and display format unchanged, that requery still works after it, and that a successful read replaces the rows.